The channel grid has three problems. Copying whole channels sends bare cell text to the clipboard, so a spreadsheet gets no column titles and no channel numbers. Pasting those titled rows back should not turn the titles into cell values. Clearing the cells of the fixed priority channel leaves Priority pointing at an empty channel, which Scan Information cannot save. This should release Priority to None the same way deleting that channel already does. Finally, when a paste is refused, the status bar's one line should name which cells failed, not just how many.

Today Edit > Copy always calls CellsToTsv, which writes only the selected texts. When whole rows are selected, a spreadsheet user gets columns with no titles and has to count rows to know the channel numbers. I want a second writer for whole channels. It puts a header row from GridHeaderTexts(lang) first, then each row starts with its channel number followed by the texts from ColRx to the last column. The private records MIME stays as it is, so pasting inside the app still goes through raw records.

The paste side has to accept that text back. Otherwise the title row lands in a channel as invalid values. The user might have copied in Chinese and be pasting with the English view, so I check both languages. A first row counts as a header only if every cell, trimmed, matches the titles in order from wherever the first cell sits in the title list. That lets a header from a partial column range be recognised as well. If the header starts at the CH title (index 0), the first cell of each data row is a channel number and not a value, so I drop it. The empty-block check in OnEditPaste then has to come after the header is skipped, because a clipboard holding only a header means nothing to paste.

For priority, ChannelOps already releases a fixed priority when DeleteChannel empties its channel. I want that rule in one shared place, ReleaseEmptiedPriority, comparing the image before and after. It fires only when Priority is Fixed, the channel number is valid, the channel was non-empty before and is empty after. ClearCells calls it after setting its undo text. A new message field on GridEditResult carries the status text, and ApplyGridEdit prefers that message over the undo text. Clearing only the Power cell must not empty the channel, so nothing should happen in that case. Clearing Rx probably does empty it.

The report's first line is what the status bar shows, since ApplyGridEdit takes only section 0. So I name up to three problem cells there as "channel N Title", then add "N more", joined with a language-appropriate separator. The detailed list below it stays capped at ten.

Tests should cover delete and clear of the priority channel versus another channel, and Delete on its Rx cell versus its Power cell. Each case should check Priority, PriorityChannel, the undo text suffix, and that the message mentions None exactly when Priority changed. Header rows need data cases too: English and Chinese headers, a header starting mid-list, a header with CH stripping the numbers, and a first row that only looks like a header and is kept. A round trip of ChannelsToTsv through ParseTsv and SkipHeaderRow should give back the plain cell texts.